When C++ code under the page's calculate call throws, for example when memory runs out, the page gets back an answer in the generic single-refusal form rather than the shape calculate always promises: `{ ok: false, refusals: [...] }`. The page probably reads only the refusals list from calculate, so such a failure may go unshown or break its handling. Failures caught during calculate should come back in calculate's own refusals-list shape, with the message placed on the results. Other guarded calls should answer as they do today.

Today `Guarded` runs the work and turns any `std::exception` into `RefusedAnswer({{PagePlace::Kind::Results}, error.what()})`. For most entry points that is probably right, because their normal refusals already use that form. `Calculate` is different: `CalculateFields` answers refusals as an object with `ok` set to false and a `refusals` array built with `RefusalObject`. A caught exception there therefore gives a shape the calculate caller does not otherwise see.

I want `Guarded` to take the way it words a refusal as a second parameter, defaulting to `RefusedAnswer`, so existing callers keep their behaviour without edits. I will lift the array-building out of `CalculateFields` into `RefusalsAnswer`, which takes a vector of `PageRefusal`. `CalculateFields` then uses it for its refusals, and `Calculate` passes a lambda that wraps the one refusal into a single-element vector. That keeps one definition of the calculate refusal shape. Special-casing inside `Guarded`, or a second guard just for calculate, would duplicate either the catch or the shape. The default template argument is a plain function pointer type, so passing `RefusedAnswer` implicitly still works and a lambda deduces its own type.

Refusals from `CalculateFields` still come out as before: `object` is reassigned to the `RefusalsAnswer` result in place of setting its keys inline. I should look at whether the page code has any special handling of the old exception shape for calculate that now needs removing. A test should make the work inside `Calculate` throw and check for `ok` false and a `refusals` array of exactly one entry placed on the results, carrying the exception's message.